Every persistent model hand-writes a long ModelTraits specialisation: column names, read, bind, equality, copy, sort rules and compare, each a switch over the same fields. The lists easily drift out of step when fields are added. Models should instead declare their fields once, with everything the store needs following from that.

Today the store's header documents a contract in which each model specialises ModelTraits by hand: table, Field, fieldCount, column, id and setId, read, bind, fieldEquals, copyField, sortsInSql and compare. TranscriptionRecord, ReplacementRule and DictionaryEntry each repeat the same field list in five switches and a column-ordered read. That is where drift comes from, for example a column index in read falling out of line with the Field enum. Per-type quirks are buried in those switches too. Durations hold NaN as NULL and compare NaN as equal, and text fields skip SQL sorting in favour of collation in memory. Rather than keep the hand-written switches or add macros, I let each model state a ModelSchema with its table and a constexpr tuple of ModelField entries (enum value, column name, member pointer) in column order. ModelTraits then derives its members from that in platform/ModelFields.h.

The comment in this header has to stop describing a per-model contract. It should say which members the store still uses and point to ModelFields.h. Models include ModelFields.h in place of ModelStoreTypes.h, and the out-of-line trait definitions go away. The per-type behaviour now depends on how ModelFields.h handles each member type, which needs a check. Tests should pin down that NaN durations round-trip through NULL and compare equal. They should also cover that text fields are still sorted in memory, that column order matches Field order, and that fieldCount matches the old 6, 7 and 8.